A realistic Android resource id such as "com.example.shopping.debug:id/email_address_input" seems to be mistaken for a token by the trace redaction, probably because of its length. If so, the recorded tap event loses its selector, `vyx discover --from-trace` cannot draft a tap on that element, and the drafted scenario cannot be replayed. Package-qualified ids of 40 bytes or more should stay intact in the trace, in the tap's selector and target, so that a draft made from a run taps the same element and passes on a fresh device. Real tokens such as JWTs must still be hidden.

The existing RecordFromTrace test runs a scenario, discovers a draft from its trace and runs that draft again. It uses the demo device, whose sign-in screen has the short id "com.example.app:id/email", so it never exercises a long id. Real apps ship ids like "com.example.shopping.debug:id/email_address_input", which is well past 40 bytes. My working theory is that the trace writer's rule for long opaque runs catches such an id and swaps in a token marker. Once that happens the ui.tap payload has no usable selector id and the discovered draft cannot tap the field. I still need to confirm this against the writer's rule.

I could raise the length threshold, but that only moves the point where a longer real id breaks. I would rather tell the two apart by shape. A package-qualified id has a dotted package, a colon, "id/" and a name. A JWT must still come out as a token, and the bundle redaction tests pin that: a URL carrying a JWT becomes "[REDACTED:token]", while the selector id and a stableId such as "node:android.widget.FrameLayout:0:0:1080:2400:0" pass through unchanged. Whatever I change in the trace writer's rule, the bundle scrubber's string rule has to draw the same line. Otherwise an exported bundle would hide what the trace kept.

To reproduce the failure end to end, I copy the demo device into a temp dir and rewrite signin/ui.xml, replacing every occurrence of the short id with the long one. When looping, I resume the search past the inserted id, because the replacement is longer than the old text. The scenario launches the app, waits for "Sign in", taps by the long id and takes a snapshot. I run it with a trace dir and the demo config through the fake adb.

The test should pin three things. First, the ui.tap line in events.jsonl parses, its selector.id equals the id exactly, and its target string contains the id. Second, `discover --from-trace T --out d.json --include-actions` succeeds and the draft contains the exact tap step with that id. Third, running the draft on a second fresh copy of the device passes. That copy matters because the first run probably moved the fake device's state past the sign-in screen, and reusing it would make the replay fail for the wrong reason.

Edge cases to keep in mind are ids that appear more than once in the XML, hence the replace loop, and that the target field should keep the id, not just the selector.